After one call loses its database link, a QueryMaker instance stops reusing connections altogether: it drops its idle ones and keeps no new ones. It stays that way until a database test runs on that same instance, and that may never happen. Each connection should be kept or dropped according to how its own call went, so that pooling comes back once the link works again.

Right now `restart_` being set does two things. `TakeIdleConnection` clears `idle_`, and `KeepConnection` refuses every connection. The flag is only cleared once a database test runs on this same instance. The engine makes its calls on one instance and runs its tests on another, so for the engine the flag may stay set forever and pooling never comes back. What a call actually shows is already more exact than the flag. `KeepConnection` keeps only connections that are `Connected()`, and when `linkLost` is true it calls `DropIdleConnections()` and returns without keeping anything. So I plan to take `restart_` out of both functions and leave those two checks in place. I won't move the flag reset elsewhere, because that would still tie pooling to a test whose timing nobody controls.

The comment on `TakeIdleConnection` in the header also needs fixing so it says "unless its own link was lost". A test should go through a relay that can be brought down and up. Bring the link down, make a call that fails, bring it back, then make several calls. After that the relay's connection count should stop growing, which shows reuse is back with no database test run on that instance.